The two command-line tools, trivjpeg and tdftool, each carry a private copy of the same "read a whole file" and "write a whole file" code. The copies have already drifted: they differ in names, in argument shape, and in the error text reported when the temporary output file cannot be opened. Any fix to one has to be repeated by hand in the other. I want a single implementation that both tools use. It must keep the current guarantee that a failed write never leaves a partial file under the output name, including the replace-existing-file handling on Windows.

Right now trivjpeg has `ReadFile` and `WriteFileWhole`. The first reads in 65536-byte chunks and reports `strerror(errno)` if the open fails, or "read error" if `ferror` is set. The second writes to `path + ".part"` and closes it, removes the target first on `_WIN32`, and renames the temp file into place. On any failure it stores `strerror(errno)` and deletes the temp file. tdftool has `ReadWhole` and `WriteWhole`, which are almost identical. Its `WriteWhole` differs in two ways: it takes a `std::vector<uint8_t>`, and when the open fails it prefixes the error with the temp path.

I plan to move one copy into a shared `file_io.h` (with its source file) and keep tdftool's names, `ReadWhole` and `WriteWhole`. For writing I'll use a pointer-plus-size signature rather than the vector one. trivjpeg already passes `jpeg.data()` and `jpeg.size()`, and tdftool can pass `file.data()` and `file.size()` just as easily. A vector overload would only add surface. The open-failure message is the awkward part. Whichever wording the shared function keeps, one tool's output changes slightly. Both callers already print the output path ahead of the message, so the path prefix is largely redundant. I need to pick one wording and accept the small change. trivjpeg's `ParseNumber` still uses `errno`, so its standard headers stay.

Beyond the two tools, the new source has to be compiled and linked into both binaries, and the build files still need a look for that. Tests should cover several cases: a round trip of arbitrary bytes, an empty file, and a missing input path that reports an error. They should also check that writing over an existing file replaces it. A write into a nonexistent directory must fail, leave no `.part` file behind, and leave no file under the output name.